Reading a backup set made of many floppy images fails when the set has more disks than the process may have files open at once. Every disk's image is held open for the whole run, so a large set runs out of descriptors. A set of any size, even a thousand disks, should be readable with only a few images open at a time.

Right now open_disks opens each image in its slot, measures it and keeps the handle in slot.image for the whole run. close_set then loops over every slot from 1 on and closes each handle unless it is the catalog's. With hundreds of disks that means hundreds of descriptors at once, and a low ulimit -n makes the run fail. I could raise the limit, but it is not always up to the program. I could also lean on the LRU-like locality of reads, but one open data image at a time is enough. Stream reads go forward disk by disk, and confirm_places reads one disk at a time.

So open_disks should still open the image to find where it ends, then close it right away and keep only the path and raw_size. Reads then go through disk_open, which opens the image on demand and closes the one held before. That leaves the catalog's image plus one other open. close_set becomes a call to disk_close before it closes the catalog image. The last disk is the catalog's, and its handle must never close, so disk_open leaves it alone. A test should run the tool under a small ulimit -n on a set with more disks than that limit and check that every file comes out intact.